The calibration code still uses names carried over from its pig-specific origins, and they clash with how the rest of the code now reads. The fit lives in a namespace called SwineCalib, the model state is GlobalPig, and fields are PascalCase (CalibBest, BestFit, CancelRun, ShowDailyRows). The thorough-fit header, its worker, and the benchmarks all name these directly. I want the calibration fit and its state referred to under neutral growth-curve names with lowerCamelCase fields, consistently across the thorough stage, its comments, and the benchmarks. This matters so that readers can follow the fit code without decoding species-specific or inconsistent naming.

The thorough-fit header pulls its types from calibration/SwineCalib.h. Its bounds arrays are sized by SwineCalib::kCoefficients. MakeFitSearchWorker, ThoroughFitContext::fit and CalibrateInStages all take a SwineCalib::FitContext, and FitStages holds a SwineCalib::FitSummary. The comments describe behaviour in terms of CalibBest, BestFit, GrowthCoef and CancelRun. Nothing here is broken functionally. The names are the problem: the namespace and the GlobalPig state are species-specific, and the PascalCase member names don't match the lowerCamelCase used elsewhere in the code.

The fit module itself is being renamed to GrowthCurveFit, with its header moving to calibration/GrowthCurveFit.h. Its members become bestPoint, bestFit, fitValue, fitTrace, simulatedFeed, targetTotalFeed and targetFinalAge, and the model state becomes GrowthState with growthCoef, showDailyRows, finalAge and decimalComma. This header has to follow that rename: the include, every SwineCalib:: qualifier, and the comments that name fields. The comment on RunThoroughFit should say bestPoint, bestFit and growthCoef, and the FitStages comment should say cancelRun. I am not adding a compatibility alias for SwineCalib. A lingering alias would keep both vocabularies alive, and the whole point is to have one.

The implementation of the worker and TakePoint changes in step. FitWorker now owns a GrowthState copy and sets growthCoef before calling GrowthCurveFit::FitObjective. TakePoint writes bestPoint, bestFit and fitTrace, and formats table cells from growth.growthCoef and growth.decimalComma. The benchmarks read demo.state->bestPoint and fitValue and call GrowthCurveFit::CalibrateFit. The diet-side benchmark problem also picks up renamed members: point, fixedFlags, optMode, dietsTable and LeastCostContext. Any other code that includes the old header or uses these names still needs a look, and the compiler will flag whatever I miss.

Behaviour must stay identical. The search still scores B0, B1, B2, log10 B3 and B4. It still writes a better point into row 1 of the coefficient table and rescores it with daily rows turned off. Because this is purely a rename, the existing benchmarks are the natural check: with the same seed, the best score and the B0–B4 counters from CalibrateFit and ThoroughFit should come out unchanged. BM_FitObjectiveDemo's score should also match its value before the rename. Beyond that, a clean build with no leftover SwineCalib references is what pins it down.